The Win32 edition's password dialogs and about box show empty image areas. The Qt edition shows a padlock and a product picture there. The Win32 forms should show the same pictures, and the bitmaps should be freed when the form goes away so nothing leaks.

Right now TWin32Form builds its image controls as bitmap statics, but nothing can put a picture into them. The header comment even says pictures are the caller's job after the build, yet the form gives the caller no way to do it. Callers could send STM_SETIMAGE to the control's window themselves. That would spread handle ownership across every dialog, and each one would need its own cleanup. So I'm adding SetPicture(name, HBITMAP). It looks up the control with Find and throws std::logic_error when the control's kind isn't ControlKind::Image. It then keeps the bitmap in a pictures_ vector and sends STM_SETIMAGE, and the static sizes itself to the bitmap.

A null bitmap, which is what the picture creators return when GDI refuses, is simply skipped. The kind check still runs before that. The destructor deletes the bitmaps after DestroyWindow, so the static never holds a freed handle. The header needs <vector>. The password and about-box callers pass in the new padlock and product pictures. A test should check three things: a non-image name throws, a null picture is a no-op, and a set picture resizes the control to the bitmap.